The check for whether any sound set is installed is written twice. The start sequence has one copy inline, and the session code has another as a private helper. The two could drift, so the start dialog and the session would disagree about "nothing installed". One shared definition is wanted.

Right now RunStartSequence works out anySet itself. It runs std::any_of over kCategoriesInDialogOrder and asks whether AvailableSets returns anything for each category. The session file has its own HoldsAnySoundSet in an anonymous namespace, and it loops over the same categories with the same test. The logic is identical, but it lives in two places. Someone who later changes what counts as a set (partial sets, extra categories) could update one copy and miss the other. The start dialog would then show "No M3 Audio installed" while the session still thinks a set exists, or the reverse.

I'll move HoldsAnySoundSet next to AvailableSets, declare it in that header, and drop the session's local copy. The start sequence then calls the shared helper, and it no longer needs <algorithm>. That include goes into the file that now uses std::any_of, if that file doesn't already have it. The condition stays rows.Count() == 0 combined with no sets, so behaviour should not change. A test should pin down three cases: a folder with only a set of its own still passes the start check, an empty folder still gets the message and a Cancel result, and the session agrees with the start check in both cases.